In the picture chooser's file dialog, the "All Files" filter uses the pattern "*.*". On platforms other than Windows, that hides files whose names have no dot. "All Files" should show every file on every platform, and "GIF Format" should still be preselected.

Today ChoosePictureFile builds its filter list inline as "All Files (*.*)", the GIF filter and "JPEG Format (*.JPG)", and preselects the GIF entry through a local string. The problem is the pattern "*.*". Outside Windows it only matches names that contain a dot, so a picture saved without an extension never appears under "All Files". The fix is to use "*" as the pattern. I am not going to special-case platforms: "*" matches every name everywhere, so one pattern covers all cases.

I also want a test to be able to check the filter list without opening a dialog. So I am moving the list into a small function declared in the header, with a comment that "All Files" matches names with or without a dot. The dialog will preselect the list's second entry, which keeps GIF as the default. A test should check that the list has three entries in the order All, GIF, JPEG, that the first pattern is "*" and not "*.*", and that the second entry is the GIF filter.